Several test files each keep their own copy of the same helper. One copy reduces PDF text to its letters for comparison, since a PDF reader guesses blanks and may reorder Thai marks. Another copy runs pdftotext on a file. The copies have already drifted apart: the timeouts differ and `-layout` is passed in some and not others. The tests should share one definition of each, so that every PDF check compares text the same way.

In this print form test, a local `skeleton` does three things: it strips whitespace and the Thai above and below marks U+0E31, U+0E34–U+0E3A and U+0E47–U+0E4E, and it folds U+0E33 into U+0E32. `expectAll` applies it to both the page and each field, after first checking that no private-use code point in U+F700–U+F71F survives. The full-tax window test holds the same regex as `skeleton`, and the copy-mark test holds it again as `letters`. `pdfText` exists three times, with waits of 60000 and 30000 ms, and one copy drops `-layout`.

I'm putting the letters function and the pdftotext runner in one shared support header, named `pdfLetters` and `pdfText` in `kvr::test`. The print fixture header includes it, and every test calls it. The fold must stay identical, otherwise the existing Thai expectations would change meaning. The private-use check stays in `expectAll`, because only this test makes it. One caller still applies `simplified()` after `pdfText`. I need to check whether the shared version passing `-layout` changes what that caller sees. No new test is needed, because the existing assertions already pin the behaviour.